The CLI test for the `summary` command pins the full HTML page text inline. That duplicates the wording, which belongs to the summary report's own golden tests, so any change to the page's phrasing breaks this command test too. The command test should only check that `summary` prints exactly the page the window shows for the stored diet, plus a trailing newline, and writes nothing to stderr.

The test `SummaryPrintsThePage` runs `Cli(dir, {"summary"})` on three protein days and compares stdout with a hard-coded HTML string. It covers the date line, the start and current weights, the loss line and the plateau sentence. That couples two concerns. The wording of the page is the report's business, and it probably has its own golden tests in SummaryReportTest. The command's job is only to print that page for the stored diet. I'll get the expected text from the core instead. I include `reports/SummaryReport.h` and compare against `SummaryPageText(*Restart(dir)) + "\n"`. `Restart` reloads the diet from the data directory, so the expectation is built from what was actually stored, not from memory.

I rename the test to say it prints the page the window shows, and I add a comment that points readers to where the wording is tested. I also assert that `result.err` is empty, so stray diagnostics on stderr get caught. The exit-code check stays as it is. I still need to confirm that `SummaryPageText` is exported from that header and takes the loaded app object that `Restart` returns.